Opening a big database for editing first copies the whole file, and the window stays empty until that copy finishes. For large files that wait is visible. While the copy is made, the list should already show the file's first rows as they stand, so the user sees something at once.

Today OpenDatabase detects the format and, unless the caller asked for read-only, makes a working copy before anything reaches the listeners. Only then does DocumentOpened fire. The read-only path already opens a current-format file in place as an MRBv3, read-only. That is exactly what I need for a quick look, so I'll factor it into a helper and expose it from this header as a public function. It answers null for any other format or on failure. Legacy files can't be read in place anyway, so they just skip the look.

The size threshold belongs in DatabaseOptions next to whileCopying, with an 8 MiB default. A test can then set it to the file's exact size. The controller only bothers when whileCopying is set, the file size is readable, and the size is at least the threshold. A file one byte smaller than the threshold must get no look. The test should pin down the event order: closed, then loading read-only, then opened. It should also check that the final database is still editable, and that the look is skipped without whileCopying.